When a drive's API address is a packet address (under /svc/pktm/ or /svc/api/pktm/), the web pages append "json/" to it. Those requests currently go to the packet handler instead of the JSON API, so the pages break for such drives. They should get JSON answers.

Today SvcService::handle routes any path starting with /svc/api/json/ to handleJson. It then checks kPkt1 and kPkt2 and sends anything under those to handlePkt with the rest of the path. A page that builds its JSON URL by adding "json/" to a packet address produces something like /svc/pktm/json/…. That matches the packet prefix, so handlePkt receives "json/…" as if it were packet input, and the page gets the wrong kind of answer.

I intend to check, for each packet prefix, whether the path starts with prefix plus "json/". If it does, I call handleJson with the remainder, the same way the existing JSON route works. This check has to run before the plain packet checks, or handlePkt would catch the path first. I prefer this to teaching handlePkt about JSON because it keeps the two handlers separate, and it probably leaves other packet paths unchanged. A test should confirm that /svc/pktm/json/X and /svc/api/pktm/json/X get the same response as /svc/api/json/X, and that other packet paths still reach handlePkt.